When one record in an archive reply is damaged, the collector drops everything it read from that archive and asks for all of it again on the next run. A meter whose reply is damaged in the same place every time therefore never gets that archive stored, yet the run still reports it as stored. Journal events that share a code and a start time are also merged or reordered, unlike the monitor's own export. Only the damaged periods should be lost. They should be recorded as not read and read again later, and the meter should be reported as partly collected with a count. Every journal event should be kept, in the meter's order.

Today a damaged record throws away the whole archive. In visitMeter the count of bad records after each reading is compared with the count before the archive's readings, and if it went up, none of that archive's periods are stored. stateOf also has a keep flag that quietly leaves out any period the reading could not use. The outcome stays Stored, and its reason begins "1 damaged records left to read again;". The collector tests match this. After a fault, the damaged hour archive is expected to be empty and the other archives kept. The reference reader maps every period that is neither a row nor not-recorded to NoBase, and it sorts journal entries by start, code and end.

This breaks down when the fault does not go away. If a meter always answers with a bad record in the same spot, the hour archive is read whole on every run and never stored, and the run still calls the meter collected. I want the reading to give up only the periods that the damaged record covers. Those periods are stored as rows in a state of their own, not read. That state is neither zero volumes nor a gap, so the store has to keep them with null volumes. The next visit finds them through periodStarts and treats them as missing, and firstMissing removes them from the stored set.

I could have kept leaving such periods out and let the gap pull the reading back. But then a period that never becomes readable is indistinguishable from one that was simply not yet due. The outcome could also say nothing precise about it. With explicit rows, every period of an archive has a row, read or not. The outcome becomes Partial, and its reason can begin "%1 periods not read, left to read again;" using the exact count of such rows. When the journals are damaged too, the reason should also say "journal entries damaged". One edge case needs care: a later visit that cannot read a period must never overwrite one already stored as read. Another: a visit that lists the same start twice, once unread and once read, has to end up with the read one.

For journals, the present store keeps only one event per code and start. The reference hides this because it sorts, so both sides agree on a wrong answer. A clock corrected twice from the same moment really does give two operator events with one start. So I stop sorting in the reference, keep the meter's order, and expect the store to keep both.

In the tests, the reference reader gains the not-read mapping. When comparing stored rows with the reference after a fault, I skip the rows marked not read, since they carry no values. A small helper counts the not-read rows over all three archives and both channels. This lets the reason text be checked against the database rather than against a fixed number.

The tests should pin down several things. The first-run outcome is Partial and its count matches. The damaged archive on channel 1 still has as many rows as a clean reading. On the next clean run, at least as many periods are written as were marked not read. With a bad record in every reply on address 2, two runs in a row both report Partial, with more than 100 unread rows and full row counts of 671 and 63, and the outcome saved for the run is Partial as well. Once the fault clears, a third run stores everything and equals a full reading. A last test writes the clock twice and checks that two operator events with the same start survive.